When a Motorola E365 phone lists its ring tones, any file whose name starts with "ring" (such as "Ring.mid") is read as an incoming-call RING. The line goes to the RING handler and drops out of the listing. Only a real RING or "+CMTI: ..." line should count as an unsolicited code. A tone listing must stay data and must not look like a call.

Today `dispatch` hands a line to the first registered event whose prefix begins it, using a case-insensitive compare over the prefix length. Any data line that starts with those letters is consumed and passed to the handler. So "Ring.mid | F | 34" in a file listing fires RING and disappears from the reply. Matching on the whole line would break "+CMTI: ..." codes, which carry values. So I require what follows the prefix to be the end of the line, or a colon, with spaces or tabs allowed before it. If the registered prefix already contains its own colon, it names the code by itself and the prefix match is enough. That covers "RING", "RING  ", "+CMTI : ...", and lower-case forms. It rejects "RINGING", "+CMTIX: 1" and "ring.mid ...".

I pin this down at the AtTe level with a table of taken and untaken lines. For the rejected ones, the line must come back as data and the handler must not run. In the MotorolaE365 plug test, I register a RING counter on the AT link. Because the connection object takes RING on every AT link it opens, the test should check that listing "Ring.mid" leaves that counter at zero.